The DOH reports window can't produce the formatted annual report. There is no way to print it for the year in the viewer, and no way to save it as a file. Users need the File menu to offer both, with a cover naming the hospital. The command line needs a matching print action.

The window's Services struct now ends with the settings pointer, so every caller builds it positionally up to that point. The File menu is being given Print Annual Report and Export Annual Report entries. To build the cover, the window needs the hospital's name, address lines and facility code. For export it needs a file name. I am adding two services for these, hospitalHeader and askExportFileName, instead of having the window read the database or open a dialog itself. That keeps the window testable.

In the test fixture, the header comes from printing::readHospitalHeader on the fixture's connection. The file dialog is faked by returning the fixture's exportFileName member, where an empty string means cancel. The GUI entry point fills facilityCode from state.hospitalCode and leaves the dialog service empty, so the default save dialog is used. The geometry test needs two extra empty members. Tests should pin down the new menu order and what happens when the export is cancelled.